The test-script command that reports shown preview frames gives only a millisecond time per frame. That cannot tell a frame chosen late from one put up late. Scripts also have no way to wait until the playing movie has actually shown its frames. Tests of preview playback timing need both: a finer report that separates choosing a frame from displaying it, and a bounded wait for frames to be shown.

Right now `preview-frames` writes "preview shown FRAME MS" for each frame shown since the movie began. MS is milliseconds after the movie began, counting from when frame 0 was due. That single coarse number mixes two moments: the clock reading that picked the frame and the moment it actually appeared. A timing test cannot tell whether a late frame was chosen late or drawn late. I'll report both clocks, CHOSEN and UP, in microseconds from the same origin. The output format changes, so any script or parser that reads the old four-field line probably needs a look.

I'll also add `wait-preview-shown N`. It blocks until the playing movie has shown each of its frames and N frames in total. Waiting on `wait-preview` alone is not enough, because that returns once the movie starts. The wait is capped at a minute and writes "wait-preview-shown gave up" when it hits the cap, so a stalled playback fails visibly instead of hanging the run. A test should check that the two clocks are ordered within each line, and that the give-up message appears when no movie plays.